Today the node layer of the virtual board describes a node with its own C++ struct and reads and writes image bytes through pread and pwrite on a descriptor opened for each operation. The board's behaviour is moving into a C core, which expects the node's identity in its own form and works directly on the image's bytes. The node layer should hand the core that identity, including whether a .info file exists at all. It should also give the core the image contents, shared with every other process using the board, for the length of one call.

Right now `load_info` fills a `node_info_t` with C++ strings and returns false when the .info file is missing. `image_t` opens the image file in its constructor, stats it, and offers `read`, `write` and `read_all` as pread/pwrite loops that retry on EINTR. The core is C and knows nothing of these types. It wants a `zc_node` with a `known` flag, `flash`, an `env` enum, the identity numbers and a fixed `part_name` array, plus `data` and `size` pointing at the bytes. So `load_info` becomes void. It resets the node and sets `name` to point into `ref.node`, so `ref` has to outlive the node. It maps "flash"/"nvram" to `ZC_ENV_FLASH`/`ZC_ENV_NVRAM` and anything else to `ZC_ENV_NONE`. It truncates the part name to leave room for a terminating byte, and casts the numbers to 32 bits.

For the bytes I map the file MAP_SHARED instead of copying it. Writes from the core then reach other processes of the board at once, and the core needs no read or write callbacks. The core asks for the image through an ops callback, maybe more than once per call, maybe first read-only and later writable. So `image_map_t::map` is idempotent. It returns early when a mapping already exists that is writable or that is wanted read-only, and otherwise unmaps and maps again. The descriptor is closed right after mmap. An empty file is not mmapped (length zero would fail); map still succeeds with no data, which the core has to handle. The destructor unmaps, which ties the mapping to the session's lifetime.

The header now needs board_core.h inside extern "C". Callers of `image_t` and `node_info_t` probably all move into the session and core. Tests should check: a missing .info gives `known` 0, env parsing, that a long part_name is cut off and terminated, that a read-only map is upgraded when a writable one is wanted, and that an empty image is handled.